NameSearch_Run returns an int, but every path through it returns 0, so the value tells a caller nothing. The entry point that dispatches by request mode forwards it as if it meant something. The signature should show that results come back through the request and that the return value carries no status. This keeps callers from reading meaning into it.

At present NameSearch_Run returns 0 on every path. It does so when a length field exceeds its buffer, when the pattern is blank, when SearchState_New fails, and after a normal run that ends in SearchState_Free. Qor_Search's switch then returns that value directly, so a validation failure and a completed search look the same from outside. The real output is whatever Search_Run writes into the request. I'm changing the function to return void and turning each early exit into a bare return. The length checks, the pattern copy and the freeing of the state all stay as they are. I could have given the int real meanings instead, but Qor_Search already returns 0 for a closed engine and for unknown modes, so that would mean designing a status contract across the exported API. That is outside this task.

Qor_Search has to change with it. It calls the name or number search based on request->mode and then returns 0 itself, so the exported result stays 0. NumberSearch_Run probably needs the same void change, and its declaration in the header needs checking. A test should confirm that Qor_Search still returns 0 for name, number and unknown modes, and that rejected requests still leave no results.